Form1's check that keeps the bar on a visible screen lists the screens itself, querying Qt screens directly and converting pixels to twips by hand. The window code should get this list from the host services instead, so that screen knowledge stays in one place. The check itself should keep working as it does today.

Today keepOnScreen builds its own list of screen rectangles in twips. For the primary screen it takes the pixel origin from QGuiApplication::primaryScreen(), converts it with twips::fromPixels, and pairs it with host().screenSizeTwips(). For every other screen it converts the whole pixel geometry. If the list ends up empty it returns early. Otherwise it returns as soon as any screen intersects the bar's Left/Top/Width/Height rectangle. That leaves geometry and unit conversion sitting in a form, which should rely on host services, and it pulls in QScreen, QGuiApplication and twips.h for that alone. I plan to ask the host for screensTwips() and drop those three includes.

The new host method has to keep the same results. The primary screen comes first and uses the host's reported size. The other screens follow in Qt's order, and the primary screen is not listed twice. One edge case needs care: the old code returned early when no screens were found, and that guard goes away. I need to check what the code after the intersection loop does with an empty list before I rely on screensTwips() in that case. A test should pin down that a bar overlapping any screen stays where it is, and it should also cover the no-screen case.